The number of solver threads taken from the CALOR2D_THREADS environment variable has no pinned rule. A whole number from 1 to 256 should be used as given. Anything else should fall back to the cores available to the process: zero, negatives, values above 256, trailing junk, an empty value, or no variable at all. This keeps runs predictable across machines and scripts.

The thread count feeds escolher_motor, which only grants a second thread when at least two are at hand. I am also retuning that choice. Two threads will now need n1 of at least 128 and n1 * n2 of at least 16384. The plain sweep will be kept for fewer than 8 sweeps or grids under 64 inner volumes, so escolher_motor also takes the sweep count. Since the thread count steers this, what threads_do_solver returns for each kind of CALOR2D_THREADS value has to be nailed down in a test rather than left to chance.

The test walks a table of values through setenv and compares threads_do_solver against the expected count, falling back to nucleos_do_processo. It also checks that the core count is at least 1, and checks the unset case. The bounds 1 and 256 are included and 0 and 257 are excluded. "2x" and "" fall back. " 3" gives 3, which suggests leading blanks are accepted, probably through strtol-style parsing; I need to confirm the implementation matches. The test saves and restores any existing value so later tests still see the environment they started with.